When one run is split across several passes of the same plan, each pass builds its own working set for every plan entry. Each of those working sets is then folded into the database and trimmed on its own. That repeats the fold and trim for every pass, and a key seen by several passes is merged several times. The wanted outcome is one working set per entry for the whole run, with each key's values summed across all of that run's passes. The fold and trim should then happen only once.

Right now `Pass::working(i)` walks the slots of a single pass's `WorkingGroup`. For each slot it calls `item(m, slot)`, which builds a kind-1 TVA framed by the bins that key reached in that one group. `take_working` builds the set and also releases the group's memory. The totals entry (aspect id 0) calls `add_all` on the groups of one pass only. Nothing can combine the same key held by the groups of several passes, so every pass produces its own working set.

My plan is to make the item builder static and have it take a span of parts. Each part is a group, a member and a slot. The builder first takes the union of `lo`/`hi` over every part and direction, skipping a direction when its cell has no inserts or its head has no bins. It uses the window of the first part, which is valid because the passes share one plan. It then adds each part's cell sum at its own offset from `lo`. The builder needs a `find` method that does the lookup without inserting, using the same probe loop as `slot` and returning `kNoSlot` when the key is absent. It also needs access to each slot's stored hash, so the key is not rehashed.

A static `working_of(passes, i)` builds each key once, with the first pass that holds it. A key is skipped if any earlier pass's `find` locates it. Its parts are collected from the later passes. For totals it ORs `add_all` across passes. Freeing memory moves to a separate `done_with`, so the callers of `take_working` still need updating. Tests should check that a key present in two passes with different bin ranges gets the merged frame and summed totals, that keys found in only one pass still appear, and that the single-pass `working` behaves as it does today.